Cancelling a raw decode while the decoded size is still being estimated does nothing until the whole input has been scanned. On a large stream this keeps the user waiting after pressing Cancel. The estimate should notice a stop request promptly, so cancelling takes effect at once.

EstimateDecodedBytes walks the whole file in kBlock-sized reads, which overlap a little, looking for start codes to size the pictures. It has no way to be interrupted. DecodeToRawFile calls it before the decoding loop, which is the only place Stop is consulted today, so a cancel during the count has to wait for the full scan. I want to pass the same Stop callable in and check it once per block before each ReadAt, returning -1 when it fires. A negative estimate never exceeds free space, so the caller goes on into RunDecodingLoop. The loop sees Stop again and ends after one chunk, which keeps the existing cancel path and its "holds N pictures" message. I chose that over a separate early-return branch in the caller.

Checking Stop during the count moves where the shrink test's resize happens. It can now land before the loop records its starting size, so the loop might miss it. The caller therefore compares input.Size() with the size it opened at and reports Shrunk if the file got smaller. The free-space test can no longer assert that Stop was never called, so it should pass a Stop that always returns false. The window test should cover Cancel, Esc and closing the dialog, and each should leave whole pictures in the output.